The QRS detector works out where the signal goes still twice, in two different ways: once for no-signal stretches and once for failed leads. Both read samples again on the merge thread, and the two can disagree. A mark is judged against a lead's fault before the stillness just after it has been read. The first beat after a flat start of the read span gets no no-signal break. A lead that found a beat is dropped for a fault elsewhere in its block. I want one consistent reading of stillness, judged with enough lookahead, and bounded memory on long recordings.

Today `start` hands the signal to `noSignal`, which rescans each block's samples in `processBlockMarks` through `scan`. `faults` is a vector of per-lead `TLeadFault` objects, each built on the signal and a channel. Each one fetches its own samples in tiles through `getSamples` and judges stillness with its own step threshold. Marks are pushed into `queues` as soon as their block is processed, after a `failedNear` check. At that moment nothing past the current block has been looked at, so a still stretch that begins just after a mark is unknown when the mark is judged.

My plan is one shared stillness reader per lead, a `TLeadStillness` built from the sampling rate, `lsb`, `TNoSignalStretches::leastSamples` and a start sample. Its output parts go to both `noSignal.take` and `faults.take`, so the two can no longer disagree. The lead detection lanes already walk every block of their lead, so they can produce those parts alongside the marks. In that case `processBlockMarks` takes them directly. Without parts, `readStillness` reads the raw blocks as signed char up to two blocks past the current offset. It clamps at the sample count and keeps all leads read to the same end, because `noSignal` needs them in step. A missing block ref is a real fault, so it gets a `HOLTER_CHECK`.

To give the fault test its lookahead, a block's marks go into `held` and are only queued, through `queueHeld`, one block later. `faults.noteMark` sees every mark at once, so a still stretch that another lead's mark falls inside can be treated as showing heart. `finish` has to call `queueHeld` before the last merge, or the final block's marks are lost. Because the fault state is now a history rather than tiles on demand, it has to be trimmed. The merge can only ask about samples a little before its oldest queued mark, so I forget anything older than that minus two blocks. `failedLeads` moves into `TLeadFault`, since it only ever used the fault state.

The reading starts one block before the first, clamped at zero, and I keep that as `stillnessStart`. Then `refineFiducials` can also check the first beat, testing from `stillnessStart - 1` when there is no previous beat. A flat stretch at the very start of the span then breaks the means like any other stretch. The per-block `failedLeads` span in `enoughLeadsDelineated` is coarse. A lead whose `qrsPolarity` is non-zero found this beat, so I clear its failed flag and let it weigh as usual.

Edge cases I need to keep in mind are these. The last block is partial, and its marks past the recording are still skipped. `currentBlock` can be 0, so the start clamp matters. The lanes must start their reader at the same sample, `max(first - 1, 0) * n`, so that parts joined across blocks match what `readStillness` would produce. `processNextBlock`'s own path still needs a look to confirm it passes no parts and falls back to reading.

Tests should pin down several things. A mark on a lead whose still stretch starts in the next block is dropped from the merge, while another lead's mark inside the same stretch survives. The first beat after a flat opening gets `NoSignalBreak`. Stillness taken from the lanes gives the same beats as stillness read on the merge thread. A lead that found a beat still counts toward delineation despite a fault elsewhere in the block. The fault history does not grow without bound over a long recording.